The AST's child links are moving from raw pointers to arena-owned references. This file's range helpers still take only raw node pointers, so they no longer accept the new child fields. These helpers need to keep computing source ranges for nodes held either way.

Right now `deref` takes a `const Node*` and throws `InternalFailure` when it is null. `unknown_range` takes a `TokenRefList` and a `const Node*` inner node, and returns the smallest start and largest end over the tokens and that inner node. Across the parser, the emitter and the visitor, child slots such as `else_block`, the `element` fields and the statement lists are becoming `ArenaRef<T>`. Callers here will hand these helpers the fields directly, and a `const Node*` parameter will no longer bind to them.

I add a `deref` overload for `ArenaRef<Node>` that forwards `node.get()` to the pointer version, so the null check and its message stay in one place. For `unknown_range`, the inner node of an Unknown node is probably now always an `ArenaRef`. So I change its parameter type and take `.get()` once at the top, which leaves the loop body untouched. A null inner ref must still behave like a null pointer does today. The pointer form of `deref` stays for callers that still hold raw pointers. Tests should pin down that ranges and the null-deref failure come out unchanged.